The end-to-end test that drives the main road (execute, step, pause twice, exit) is unreliable. It relies on fixed sleeps and on a mix of hand-picked timeouts. On a loaded machine it fails when a click lands just after start-up or while a box is still being drawn, because the program drops that click. On a quiet machine it wastes time sleeping.

The test should check the same behaviour, including that a second pause sends no further hold. It should wait for the program's real state rather than for the clock, and allow one generous time budget throughout.

Today the test sleeps 300 ms after the station comes up and then reads the lights. It opens the execute menu with a single ClickButton, waits up to 5000 ms for the choices, and marks one with ClickOnWork. It then waits up to 3000 ms for the mark's square to show and sleeps another 300 ms before the screenshot. For the second pause it sleeps 1500 ms and then checks that only one 0x20000 request exists. For the exit confirmation it takes the dialog's OK button at the moment the window appears. Timeouts vary between 3000, 5000 and 30000 ms for no principled reason.

The failures come from guessing. A 300 ms pause does not guarantee the main window is drawn before Light() is sampled. A click sent right after start-up can simply be lost, and then the choice never shows. The confirmation box can be mapped before its OK button exists, or be mid-draw when the click arrives, and that click is dropped too. Each of these shows up as a timeout that means nothing.

I'll replace the sleeps with the station's own synchronisation. CaughtUp() waits until the program has handled what was sent, and I call it before reading lights and before each screenshot so the mark is really drawn. ClickUntil(kExecuteMenu, predicate) repeats the click until the choices are shown. That is sound only because the execute button is dead while its screen is open, so an extra click cannot toggle the screen shut again. Choose() marks a choice and reports success, which replaces the hand-coded Shows() check on the mark's square. Lengthening the sleeps would not fix this: it would make the test slower and still leave it racy. All waits move to one kBusyMs budget. I need to confirm that kBusyMs is generous enough to replace the 30000 ms WaitExit, since that one shrinks to it.

The negative check on the second pause needs another approach than a fixed 1500 ms wait. A second hold would be confirmed and would close the screen. So if Choose(kExitChoice) succeeds, the screen stayed up. The server logs the exit's aborts after any hold the second pause could have sent. So once the aborts are verified after the program exits, counting the 0x20000 requests and expecting exactly one settles the question with no timing involved. That count moves down after the abort checks and gets a message naming the failure.

For the confirmation, I'll wait until DialogButton returns a non-zero window, then call CaughtUp() before ClickWindow, so the click doesn't arrive while the box is being drawn. The Pause(200) between the step choice and OK also goes, because Choose now confirms the mark. The header comment should say the screenshots go to the test's sandbox when QEL_SCREENSHOT_DIR is unset. The sibling tests for file copy, file utilities and homing follow the same pattern and change alongside. Homing gets a longer budget because its simulator replies are slow.

The test keeps pinning the same behaviour. It still checks the 0x10000 requests, the create with runmode 3, the lights going lit and dark, the part folders, the step's arg 114, a hold with arg 4 for task 101, the aborts, and a clean exit with status 0. The second pause must still send no hold, and the screenshots must show the marked choices. After the change I'd run it repeatedly under artificial load to check that nothing flakes and that a quiet run takes no fixed sleep time.